The comments in the editor's mod test file have grown into small essays. Some repeat what the test's name already says, and some narrate each step the assertions already make plain. The file header lists every topic in detail, and several test slots carry two to five lines of prose before the code. Reading and maintaining these tests is slower than it needs to be, and the prose risks drifting from what the tests check.

The wanted outcome is shorter comments. A comment should stay only where it says something the name and code do not, such as the test owning the timer's clock, a crashed session's backups being offered, or the one material that is found nowhere. The tests themselves should behave exactly as before.

This file tests mods in the editor. It covers Check Mod with its findings list, materials read from a mod's mat/ folder, export, puppet and keyframe lookup, the Options sheet, Shaded redraws, engine limits before a 3DO is written, and backups with crash recovery. Every slot opens with a long comment that mostly restates its name. For example, checkModListsTheModAroundTheModelAndOpensAFindingsFace is preceded by two lines saying the same thing with the menu path added. The header names three topics across three lines, and helpers like LayOutMod spend a second line on "Returns the model's path."

The cause is style drift, not a bug. The test names are already full sentences, so a comment that paraphrases one adds reading cost without adding information. The related test files are getting the same treatment. In those, step comments like "Released: no more steps" and section dividers go, and the help test moves its Outline helper into the shared apptest namespace. So I am bringing this file into line with the same convention, not inventing a rule for it.

I keep a comment when it carries something the name cannot. That includes the test driving the timer's clock in the backup test, and export naming only floor.mat because nothing holds it. It also includes a new "Resources" list asking for textures to be rebuilt, and Shaded being a program setting that redraws every document, not just the active one. The crash-recovery comment still needs "Later" versus "Recover" and the fact that the file is left as it was, so I compress it to two lines rather than dropping it. The engine-limits test keeps a short note that each recorded entry is the dialog's lines followed by its accepting button's caption, because the QList<QStringList> shape is otherwise opaque. Where the name fully covers the test, as with the Check Mod, 16-bit material and engine-limits slots, I delete the comment outright.

Another option would be to shorten the test names instead and keep the prose. The names are used in test output, though, and they already read well, so the prose is the part that goes. I also leave the in-body parenthetical about the settings file round-trip in the Options test. It points to where that behaviour is actually tested, which the reader would not otherwise know.

The edge case is accuracy. Each shortened comment must still be true. The puppet test's new summary says what nothing holds is reported over the view, in Check Model, and when its sub-mode is chosen. The old comment said choosing the missing keyframe says so, and the status bar assertion about "Ready to play: mode 0, walk (lost.key)" is consistent with that. I have to be careful not to claim anything the assertions don't back. The dropped sentence about the sample standing in for the game goes because it is detail, not because it is wrong.

Nothing else has to change. No code, includes or assertions move here, so the tests should pass exactly as before. The check is simply that the test target still builds and that every slot still runs with identical results. That confirms the edit touched comments only.